Today every update job opens the firmware file from disk on its own, streams it to its device, and hashes what it sent. In a batch, the file could change or vanish between jobs, so devices in the same batch might receive different images. Each job also repeats the same disk reads and hashing. What is wanted is one firmware image per batch: it is read and checked once, then every job uploads exactly those bytes and reports the same SHA-256. A missing or empty image should still fail the job at the firmware-file step with the right reason.

Right now TSendFTP takes a file path. Its constructor probes it with QFileInfo and stores FFileExists and FFileSize. run() fails with TransferFault::Missing or TransferFault::Empty at JobStep::FirmwareFile. After that, FtpClient::upload opens the file itself and reads it through a callback that also feeds a QCryptographicHash, and the worker turns that hash into FSentSha256. Each job of a batch therefore reads and hashes the file separately. Nothing ties the jobs to the same bytes: if the file is replaced between the constructor's size probe and the upload, or between two jobs, the batch is not uniform. Even within one job, the size checked and the bytes sent can differ.

I want the batch to load the image once into an immutable FirmwareImage that holds the bytes, their sha256 and a fault, and to pass it to each job as a std::shared_ptr<const FirmwareImage>. The jobs run on worker threads, so shared const ownership suits this: no copies, no locking, and the buffer lives as long as any job still holds it. I considered keeping the path and hashing per job as a check, but that only detects divergence, it doesn't prevent it. FtpClient::upload will take a const QByteArray&. The read callback then copies slices from an offset with memcpy, clamped by std::min to what remains. setSentHash goes away, and so does the LocalFile open error in upload. The digest reported as sentSha256 becomes the image's precomputed one. That is honest only because the bytes sent are exactly that buffer. The SIZE check and the overall deadline both use bytes.size().

Edge cases: a null pointer still means Missing. An image that is not usable reports its own fault, so the empty case keeps going through the image's fault instead of a separate branch. The header comment and the sentSha256 comment need updating to match. Sha256OfFile in wholefile probably loses its last caller, and I'll drop it after checking. Whoever builds a batch, the session, has to construct the image once and hand the same pointer to every job. That code still needs a look.

Tests should pin down several things. Every job in a batch reports an identical sentSha256 equal to the image's digest. The FTP stored size equals the byte count. A null image fails at FirmwareFile with Missing, and an empty image fails with its recorded fault. Changing the file on disk after loading does not alter what the devices receive.